The project cards on the Connections tab come from a list model that carries only each project's id, so every card has to look up its own title, MCP name and site. Filtering by the search text and presenting that data also do not sit in one list model QML can bind to. I want the list state's projects list to be a filtered model whose rows carry the project id, title, MCP name and site id. Cards should bind straight to those roles, and should still keep their open rename and hover state across refreshes.

Today ProjectListState exposes a ProjectCardRows through its projects property. It is a KeyedListModel whose update() turns each Project into a row holding only its id without braces, and its roleNames() gives one role, "projectId". Its own comment says the card reads the rest itself. That is the gap: title, MCP name and site all have to be fetched per card. I'll replace the member, the projects() accessor, the projectsObject() getter and the Q_PROPERTY type with FilteredProjectsModel, pulled in from app/FilteredProjectsModel.h. The doc comment will list the roles "projectId", "title", "mcpName" and "siteId". I'll then delete ProjectCardRows and its implementation from the rows header and source. Once it is gone the QUuid include there isn't needed.

I'm choosing a dedicated filtered model over adding roles to ProjectCardRows because filtering by searchText and exposing card data naturally belong together. A keyed reset-free model is still what keeps a card's rename field and hover alive. So the new model must keep updating in place by project id, not resetting, and I need to check that it does. Wherever follow() or setSearchText() used to call m_projects.update(...), I probably need to switch to the new model's refresh entry point. QML that read model.projectId keeps working, and cards can now drop their own lookups.

While in the state's source I'll also tidy assignSite's failure notice to use a ConfirmRequest::notice helper rather than building the request field by field. A test should pin down several things: the role names, that the rows follow the search text, and that an unchanged project keeps its row across a refresh while a renamed one updates its title in place.